Sheet parsing spends avoidable time deciding, for every element, whether it belongs to the SpreadsheetML main namespace. On large worksheets this per-element check adds up. It should cost almost nothing when the namespace is the same as on the element before, with results unchanged.

Today a free function Ours in the sheet handler's source file returns true when the element's namespace is empty or IsMainNs says it is the main one. It runs on every start and end element. A worksheet has nearly all its elements in one namespace, so the same answer is computed again and again. The parser probably passes the same namespace string each time, backed by the same storage. So I can cache the last namespace view in the handler, as last_ns_ plus the verdict last_ns_ours_, and skip IsMainNs when pointer and size both match. That means Ours becomes a non-const member of SheetHandler.

Comparing the pointer and size is cheaper than comparing contents. It only holds if the parser keeps that storage alive and unchanged while it is in use, which I still need to confirm. A miss just recomputes, so switching namespaces stays correct. The empty namespace must still count as ours. Tests should check that mixed-namespace elements are still accepted or skipped as before.